When the board shows an earlier position of the game I am playing, for example after stepping back through the moves, dragging a piece should not send a move. The move was made against a position that is no longer the game's. The user also needs to be told why nothing happened: a short note in the status bar, while the game's title stays in its panel. Once the user returns to the game's current position, the note should disappear and the same drag should go to the server as normal.

I am not sure how the board treats a drag while an older position is on view. It may leave the drag half-done or send something, or it may quietly refuse. Any of these leaves the user guessing. The rule I want is simple: move entry only counts at the newest position, checked through `playState().newestOnView()`. Otherwise the drag is dropped and `MoveEntry::olderPositionNotice()` is shown as the status bar's current message.

I considered jumping to the newest position on the first press and sending the move anyway. I turned it down because the user chose the piece and square while looking at a different board, so the move would mean something else. A temporary `stbGame` message fits better than writing into a panel. It sits over the panels, and `panelText(2)` keeps "GuestAAAA - GuestBBBB    [3 0]" underneath. It also has to be cleared again. Stepping forward with `cmdScroll[3]` back to the newest position should leave `currentMessage()` empty, so the navigation path probably needs to clear it.

The edge cases are about what the refused drag leaves behind:
- `moveEntry().dragging()` must be false afterwards.
- `picChess` must not keep a floating piece.
- The view must stay on the earlier position rather than snapping forward.
- `boardState().board()` must equal the board captured before the press.

The test plays e4 and e5, waits for e5 in the move grid, and steps back with `cmdScroll[1]`. It runs press d2, drag d3, release d4 and checks all of the above. Then it returns to the end and repeats the drag. There the server must receive exactly "d2-d4" and nothing else. That proves the earlier, refused drag sent nothing and that the notice does not block later play. The test needs the `QStatusBar` and `QToolButton` includes for the status bar and the scroll buttons.